Several playback behaviours are wrong and have no test. Moving the pointer during play does not make the sound go on from the new column at once, and the note sounding at the old place is not reliably ended. With loop and the automatic stop both on, the sound and the display can wrap at different columns. A play that follows a stop near the end can start without its full set of primed buffers. Recording at the canvas end should ask to grow only once, and a refusal should stop play. Each sound event should play its own file, and an event on a device that is not in use should play nothing.

Right now `play()` does all the stream setup inline. It resets the renderer rows, sets both `m_feedCursor` and `m_callbackCursor` from `firstEventFrom(m_startColumn)`, clears the pending events, fills `m_referenceColumn`, primes the buffers and restarts each selected port. The feed loop always runs while `m_currentColumn < m_canvas.width() - 1`, even with the automatic stop on. `wrapped()` carries no column. `queueSpecialEvents` queues every special event to its channel's device and records nothing about files. The file to play is found later through the separate `m_callbackCursor`.

That explains most of the symptoms. `movePointer` only says where play starts, so a move during play probably leaves the old place's buffers sounding until they drain. The feed runs to the canvas end while the automatic stop ends at the last used column, so in a loop the sound and the display can wrap at different columns. The callback cursor walks every event, including ones whose device has no selected output, so an event on an unused device can shift which file the next event gets. The priming failure after a stop near the end is probably because buffers from the stopped play come back later through the event loop and get counted against the new play. I still need to confirm that against the port code.

I will move the setup into `startStreams()` so that `play()` and a pointer move during play share it. `silenceStreams()` stops and resets the ports and drops pending and queued media. `endColumn()` returns `min(m_lastUsedColumn + 3, canvasEnd)` with the automatic stop and the canvas end otherwise, and both feeding and wrapping use it. For media I considered keeping `m_callbackCursor` and having it skip unselected devices. But after a jump the cursor and the streams can fall out of step. Recording each sound or video event's file in `m_mediaQueued` at the moment it is handed to a selected stream keeps the order tied to what the streams actually received, so the cursor can go.

The edge cases to cover are these. The pointer can move forwards or back, and the long note at the old place must get only its note-off afterwards. The wrap column is clamped to the canvas end. A recording ignores the automatic stop and does not grow the canvas before its end. The growth question may be reentered, because the position timer keeps stepping while the dialog is open, so it must be asked once at a time. If the window does not grow, play stops there.

Outside the player, the header needs `wrapped(int loopEnd)` and a new `jumped(int)` signal, and the recording comment needs to describe the refusal. The window-level tests gain a size-limit case in which cancel ends the recording. Whatever connects to `wrapped` probably needs to be updated for the new argument.

The tests should pin down the following:
- **Pointer move:** after moving to column 148 and then to column 3, the expected note-on arrives within three columns of the move, play continues, and the displayed column is close to the target plus twelve.
- **Loop with automatic stop:** a note ending at column 50 wraps at 53, the two note-ons are 53 × 720 ticks apart, and the display wraps at about the same step.
- **Priming:** over several rounds, each play from column 0 hands over all `BufferCount` buffers. Between rounds the test flushes posted `MetaCall` events so the stopped streams' returns arrive first.
- **Growth:** exactly one request in each case, playing only if the canvas grew, and a width of 400 or 200.
- **Media:** the files come out as b then c near columns 10 and 15, and the event on device 1 plays nothing.